After saving a project header, or after the quantity summary finishes, the form releases the project's lock in the database but still treats the project as its own open one. If another workstation opens and locks that project in the meantime, pressing F2 to return to the search or closing the form here writes the lock again and wipes out the other workstation's lock. Once a lock is released here, a later search or close should leave whatever lock exists untouched, so two workstations cannot end up editing the same project.

Today SpeedButtonSpeichernClick calls projektSperreSetzen(0) to release the lock and leaves the project open, but dm->OffenesProjekt still holds the commission number. The saveHeader test even asserts that OffenesProjekt stays "1000" after saving. TRSummenberechnen1Click releases the lock in a similar way (the test checks the lock is 0 afterwards) and also leaves OffenesProjekt set. The search (F2) and close paths probably unlock whatever OffenesProjekt names, because a foreign lock gets cleared. That is the bug: this workstation still acts as the owner of a lock it already gave up.

The fix is to clear dm->OffenesProjekt at the point of release. In the save handler that happens right after projektSperreSetzen(0). In the summary, the clear comes at the end of the successful path and only when OffenesProjekt equals aktuelleKommnr(). The catch branch rethrows first, so a failed summary keeps the field as it was. I could instead make the search and close paths re-read the lock, but ownership already lives in OffenesProjekt, and keeping that field true is simpler than adding checks at every exit. The form still shows the project after saving, so the view stays Offen. I should check that nothing else relies on OffenesProjekt staying set while the form is in that state.

For tests, saveHeader now expects OffenesProjekt to be empty after saving. It then opens a second data::Connection, takes the lock with TRavezuzForm::ProjektSperren, presses F2 and expects the Suche view with the lock still 1, then closes the form and expects the lock still 1. quantitySummary checks that OffenesProjekt is empty after the summary, sets lock = 1 directly in the projekt table, closes the form, and expects the lock to still be 1.